Unplugging an ASIO unit while a client is streaming correctly signals the client that the device is gone. The driver, however, keeps hold of the client's device-gone and status events, and its watcher thread stays alive. If the client then dies without closing cleanly, the driver cannot unload at the client's last handle, because its own thread and references remain. After removal, nothing of the driver beyond the client's own handles should outlive the unit.

Today OnEngineTeardown disposes the client, drops the switch event and sets DeviceGoneEvent, but it never releases the referenced event object. It also leaves StatusEvent held and the watcher thread that follows the client's thread running. The only way to end the watcher is StopWatcher. That function takes a client thread handle and the processor mode, resolves the handle to a PETHREAD, compares it against WatchedThread under WatcherLock, and then signals WatcherStop and waits for the watcher. Teardown has no handle to pass, so it cannot reach this path.

I'll split StopWatcher. The handle lookup and dereference stay in StopWatcher, and the locked stop-and-wait moves into a new StopWatching(PETHREAD). In that function a null argument means "whatever thread is being watched". The condition becomes: WatchedThread is non-null, and either no thread was given or it matches. This keeps the existing caller's behaviour and gives teardown a way to end the watcher with no handle. I'd rather do this than copy the lock, event and wait sequence into teardown, because copying would risk two paths that handle the watcher's reference differently.

In teardown, after setting DeviceGoneEvent, I dereference it and clear the pointer. I hand StatusEvent to DropStatusEvent and null it, then call StopWatching(nullptr). Clearing the pointers keeps a later dead-client cleanup from dropping those references a second time, though that cleanup path still needs a look. The header comment on OnEngineTeardown should say this. A test should unplug mid-stream and check that the client's event is signalled. It should also check that WatchedThread, DeviceGoneEvent and StatusEvent are all null, and that the rig then stops cleanly.